The evaluation calls say who made the last move with a bare boolean, named x_moved or passed as true/false. A call like evaluate_position(board, net, false) does not say which side is meant, and it reads oddly next to code that already uses SIDE_X and SIDE_O for move generation. The mover argument should be the side itself, throughout the evaluator, the benchmarks and these tests. The scores must stay bit for bit as they are for every fast variant and for the plain path. Then a call says which side it means, and a wrong side is easier to spot.

Today encode_inputs, encode_position, evaluate_position, evaluate_positions and evaluate_position_plain all take a bool x_moved. It selects UNIT_X_MOVED or UNIT_O_MOVED in the 198-unit encoding and the ±1 mover unit in the raw encoding. These tests pass literal true and false, or call a helper x_moved(k). That helper says X moved into the first 64 positions of a list, O into the next 64, and so on. Elsewhere, in ChooseMovePicksWhatThePlainPathPicks, the side is already SIDE_X or SIDE_O, but it sits in a plain int. So one file carries two conventions for the same idea.

I am changing the parameter to the Side type in the header and in the encoder. I am not just renaming the bool or adding an enum-to-bool conversion at the call sites. The reason is that the compiler should then reject a stray true where a side is expected. It should also make callers say SIDE_X rather than rely on X being "true". Inside the encoder the tests become moved == SIDE_X, which keeps today's meaning exactly: true maps to X and false maps to O. The benchmark's evaluate_by wrapper and its calls follow the same pattern.

In this test file, x_moved(k) becomes moved_into(k). It returns SIDE_X when k / 64 % 2 == 0 and SIDE_O otherwise, so the grouping into blocks of 64 does not change. The batched loop still cuts each batch at mover_end, so no batch crosses a block boundary. It passes moved_into(start) for the whole batch, as before. BatchesOfSixteenGiveTheSingleScores used false, which becomes SIDE_O. NetworkPrepare used true, which becomes SIDE_X. In ChooseMovePicksWhatThePlainPathPicks, the local int side becomes Side. That only works if the ternary of SIDE_X and SIDE_O has type Side and generate_moves accepts one. I probably need to check that signature.

Other places move at the same time. The header gains finished_value and a public finished_game_score. Until now finished_game_score lived in the encoder's anonymous namespace; it moves out, keeping the same body. In the benchmark, apply_move now takes the side explicitly. reference_evaluate also takes a Side. I still need to look at every other caller of these functions across the project, such as the chooser, training and anything else that passes a bool. Each one needs the real side, not a true or false translated blindly.

The main edge case is the mapping itself. A caller that passed true for "the side to move" rather than "the side that moved" would keep the same bug after the swap. The change does not fix meaning; it only makes the meaning visible. So I will not invert anything. Each old true becomes SIDE_X and each old false becomes SIDE_O. The raw encoding's mover unit stays +1 for X and −1 for O.

The tests already pin down what matters, and they should keep passing unchanged in spirit. Every fast variant and the batched path must give the plain definition's bits for positions with both movers. Batches of sixteen must match single scores. Re-preparing a network must follow new weights. The chooser must pick what the plain path picks. If any side mapping were flipped, the plain-versus-fast comparisons would still agree, since both paths get the same argument. So I keep the mapping strictly literal, rather than lean on those tests to catch a flip.